End-to-end tests can't see from a script whether the background resource preloader has actually turned pictures into textures. Today the runner offers scripts only a way to attach resource packs. Tests need a runner-only script call that reports how many preloaded textures the preloader currently keeps, summed over all its groups. It should simply read zero when no preloader exists yet, so scripts can check preloading without special cases.

The runner's script file currently registers one runner-only function, RunnerAttachPack, through RegisterRunnerScript, queued with QueueFileRegistration at priority 45. Nothing in that file gives a script a view of the preloader. The number a test wants lives in CResourcePreloadManager: each of its groups carries a `kept` count. I'll add a Lua function that sums `kept` over `Groups()` and pushes the total as an integer. I use `InstanceIfCreated()` rather than an instance accessor that might construct the manager. Merely asking for a count should not create the preloader or change what the game does. When the manager doesn't exist yet, the result is zero. The header comment at the top of the file lists the runner functions, so I'll extend it and widen its first line to cover things scripts cannot otherwise see.

RegisterRunnerScript becomes a small block that fetches the Lua state once and registers both functions. The sum is an int, which is probably plenty for texture counts. A test should pin down that the call returns zero before the preloader is created. It should also show a positive count once preloading has kept textures, and that the count covers every group rather than just one.